The Source and Comm items in the main window's menu bar do nothing when clicked. They sit with the other placeholders for windows that are not built yet. The communication dialog, where the serial ports are set up and NMEA fixes arrive, and the source dialog now need to exist. They should be created with the other windows at startup, and these two menu items should open them modally, the same way Warranties and About already do. Without this, a sailor has no way to configure the GPS or sounder ports from the application.

Today `createWindows` builds the main dialog, the About dialog and the Warranties dialog, and records each of them in the `WindowRegistry` held by the context. The main window's menu already wires Source1 to a `modal(&WindowRegistry::sourDlg)` callback, and Comm1 probably gets the same treatment. The test that checks unbuilt windows do nothing lists Source1 and Comm1 with Larm1, Config1, Map1 and Log1, so those two currently show nothing. Once the communication and source dialogs exist, I construct them in `createWindows` alongside the others, parented to the main dialog and given the context. I store them in `comDlg` and `sourDlg`.

The `modal` helper takes a `QDialog* WindowRegistry::*`. That no longer fits once the registry fields are the concrete dialog types, and a member pointer to `TVimoComDlg*` will not convert to one to `QDialog*`. I would rather keep the fields typed than widen them to `QDialog*`, because other code and tests reach `comDlg->SeComm1` and the like directly. So I make the helper's parameter `auto* WindowRegistry::*`, which lets it accept each field as it is. The main window's source file also needs the two new headers.

In the main-window tests, Source1 and Comm1 come out of the do-nothing list. I replace the registry test, which only opened Warranties, with one loop over Warranties, About, Comm and Source. For each item the test asserts that the dialog is registered and hidden. It then queues a zero-delay callback that records whether the dialog is visible and modal at that moment, then accepts it. It triggers the item, which returns only after the dialog closes, and checks that the flag was set and the dialog is hidden again. That pins down the modal behaviour, not just the existence of each dialog.